The Access Log statistics wizard has several rough edges. Stepping from the first page to the second makes the heading band change height and the bottom buttons shift, because Next turns into the longer "View statistics". A path made only of spaces ends in a vague "Can't open file" warning that gives no useful reason. The wizard should also open from the program's web page statistics menu command. The goal is a wizard whose layout stays put between pages, that says plainly when no file name was given, and that can be reached from the menu.

At the moment Form_Load switches to the second page, writes the headings and calls fitDialogSize with a floor of 8475 by 5745 twips. The comment there assumes that sizing on the second page's longer sub-heading makes the band fit both pages. Nothing fixes the heading label's height, though. Once the dialog is back on the first page, the layout is free to shrink the band around the shorter text. Switching pages can then change the band's height and shift everything beneath it. I want the band to keep one height on both pages. After writeHeadings has put the long text in place, I will ask lblHeadingText for heightForWidth at the narrowest width the wizard allows. That is the floor width less the left and right contents margins of lblHeadingBkg's layout. I then set the result as the label's minimum height before fitting the dialog. This relies on the label wrapping words; otherwise heightForWidth probably gives no useful answer, so I need to check that. If other widgets share the band's row, the width could be a little generous, and that is worth checking as well.

The button row has the same problem on a smaller scale. Command1 reads "&Next >>" on the first page and "View statistics" on the second, so its size hint grows and the centred row moves. I will give Command4 and Command1 the same minimum width: the larger of 1200 twips and the size hint of a push button captioned "View statistics". Then neither button moves, and Previous matches Next. A throwaway QPushButton is the simplest way to get the real caption width in the current style and font.

viewStatistics currently trims the typed text with a local withoutOuterSpaces helper and passes the result to openLog. If the text is nothing but spaces, the name ends up empty. The "File not found" branch already skips empty names, so the user sees "Can't open file:" followed by whatever errorString Qt gives for an unnamed file. I will make openLog check for an empty name first and not try to open the file at all. In that case the reason given is "No file name." The folder case keeps "It is a folder." and every other failure still shows errorString. The order of the conditional matters: the empty name has to be tested before isDir, because a QFileInfo built on an empty path is not one I want to reason about.

Some helpers here are private copies of things other dialogs need too. The file-local named template is one. The space-trimming function is another, and it now probably matches trimSpaces in the conversions header. I will drop both copies and use the shared NamedControl header. Its named overload also takes a tool tip, which lets Text1, Command3 and Command8 lose their separate setToolTip calls. I need to confirm that the shared trimSpaces trims only spaces, as the old helper did, and not all whitespace.

Outside this dialog, the program wiring has to fill the dialog-menu hook for web page statistics so the wizard opens from the menu. It should hold the main frame through a QPointer, so a late call does not touch a deleted window. Whatever showStatisticsWizard does with a null owner still needs a look.

Tests should pin down several things. A spaces-only path must give the "No file name." warning and no open attempt. A folder path must still say "It is a folder." A missing file in a real folder must still get the "File not found" prompt. Command1 and Command4 must have the same width on both pages. The heading band's height must be the same on page one and page two at the minimum dialog size. Finally, the tool tips on Text1, Command3 and Command8 must be unchanged.